When an outline file is drawn from the loader's precomputed whole pixels, the shore-line collector still gets each segment as user-unit endpoints. Its record can then differ from the pixels actually painted on the surface. The collector should record exactly the pixel segment that was drawn. When the collector uses a different mapping from the loader, drawing should fall back to computing pixels from coordinates.

Today DrawOutlineFile decides usePixels only from whether file.pixels is non-empty and whether loader.mapping() equals surface.pixelMapping(). In the pixel path it calls surface.lineTo(x, y, file.pixels[i]). Afterwards, in both paths, it hands target.shoreLines the user coordinates from.x, from.y, x, y. The collector then rasterizes the segment again itself, so its endpoints can disagree with the pixels the surface drew, for example where a cached pixel sits one step away from what the coordinates would round to. I want the pixel path to pass whole pixels to shoreLines: the start pixel, read before lineTo moves the pen, and file.pixels[i] as the end. The coordinate path keeps passing coordinates.

Reading the start pixel needs a public accessor on Surface. Its lineTo overload already works this out privately from currentPixelKnown_ or from the current coordinates, so I'll move that logic into currentPixel() and have lineTo call it. Cached pixels are only valid for the collector if its mapping matches the loader's, so that check belongs in pixelsServe. A null shoreLines still allows pixels. Tests should show that the recorded pixel segments equal the surface's painted endpoints, and that a mismatched shoreLines mapping makes drawing use the coordinate path.